The desk key handler matches F2 and F3 against local hex constants that sit apart from the shared virtual-key enum. Every other key comes from that enum. F2 and F3 should come from the same shared place, so the key codes have one source and cannot drift.

DeskKey switches on the incoming key. F2 cycles the reference, F3 finds next (backwards with Shift), and Escape and the rest use the shared VK_ names. Only F2 and F3 rely on a file-local constexpr pair, kF2 = 0x71 and kF3 = 0x72. That pair exists only because the shared enum jumps from VK_F1 (0x70) to VK_F4 (0x73). I would rather fill that gap than keep a private duplicate. So I add VK_F2 = 0x71 and VK_F3 = 0x72 to the enum, drop the local constants, and use the enum names in the switch.

Another header #undefs the VK_ macros so the enum names don't collide with platform definitions. VK_F2 and VK_F3 need the same #undef there, or a system header that defines them as macros would probably break the enumerators. The values stay the same, so behaviour should not change. A test should still confirm that F2 cycles, F3 and Shift+F3 search in opposite directions, and anything with Alt held returns false.